In the storage settings dialog, a recording folder can be added and saved even when it sits on a volume whose total size is smaller than the free space the program is told to keep. Such a folder can never take a recording, yet nothing warns the user, and the setting is stored as if it worked. Pressing OK with such a folder checked should be refused, with a message that names the folder and says its volume is smaller than the free space to keep; nothing should be stored. With that folder unchecked, OK should go through as usual.

The dialog's OK handler already refuses some bad choices: a root that has gone away and a choice with no folder selected each raise a prompt, keep the dialog open and leave kParamRecordDir as it was. A folder on a tiny volume passes all of that, because its path exists and can be added and checked. It then gets stored, and cameras could be pointed at a place that the free-space floor rules out from the start. What is missing is a comparison between the volume's total size and the free space to keep, made for each checked folder before anything is written.

I put the check at OK rather than at Add Folder, so adding stays as it is and the row still shows up checked. That matches how the other refusals behave: the user sees the list, reads the message, unchecks the offending row and tries again. I compare against total size, not free space, because free space changes all the time while a volume smaller than the floor can never qualify. I also want the message building in a small helper, SmallVolumeMessage, taking a root and the floor. It returns an empty string when the root is fine, so OK can collect the text and the rule can be tested without the dialog. The message must contain the folder path and the phrase "smaller than the free space".

The test needs a genuinely small volume, so it mounts one through the SmallDisk fixture under the temp home and skips with the fixture's error when mounting isn't possible. I start with rootA stored, add the small folder, check that its row is there and checked, and press OK. It should give exactly one prompt naming the path, keep the dialog open, leave the parameter at rootA, and not move the camera's save directory onto the small volume. Then I uncheck the row and press OK again: the dialog closes and the parameter stays rootA. Finally, the helper should return an empty message for rootA with a floor of 500. While there I put the test includes in order.